Saving a framed picture that has been zoomed out below one pixel wide or high should be refused with a clear warning, not attempted. Exporting a project whose saved picture name holds a line break should also be refused, because the project file cannot store that name intact.

Today OnSaveAs takes GetOutputSize(slot) and builds a CDibImage of that width and height with no check. A test can zoom the 300 by 200 source to 0.003 so that the output height is 0. OnExportProject checks only BothLoaded() and then opens the file dialog. The project file stores one value per line, so a newline or carriage return in m_strSourceSaved or m_strTargetSaved would split the value across lines. Both cases need a user-facing message. These live in the string table, so I'm adding IDS_EMPTY_OUTPUT (160) and IDS_PATH_LINE_BREAK (161) with their texts here. The second text holds a %s for "source" or "target", which the caller fills with a plain replace.

Both checks run before any file dialog, so nothing is written and an existing project file stays untouched. I check for either "\r" or "\n", not just one. Tests should pin down that no dialog opens, that exactly one exclamation message appears with the expected text, that m_bSourceSaved stays false, and that a prior project file keeps its bytes.